A program that starts an sh job learns nothing about how the job went, beyond what the terminal shows a person. It needs the number of files, the failed sources and the exit status in a form it can read. A job someone runs by hand should keep behaving as it does today.

Today the sh job ends by calling summary, which prints the failure report to stderr and sets status. If a pause is wanted, the pause trailer follows, and then the job exits with "$status". That status is the only outcome that leaves the job, and a terminal emulator started with -e probably swallows it. The counts in $files and $failed, and the newline-separated list in $failures, are lost. So I want the job to write them to a file, but only when the caller names one. An environment variable, DUNEFOLD_RESULT, fits this better than an argument, because hand-run invocations stay untouched and the launcher's sh -c wrapper can set it just for the inner sh.

The file is written after summary, so that status is final, and before the pause, so it exists while the terminal waits. It opens with a version line. It lists each failed source on its own line by splitting $failures on newlines with the %% and # expansions, then gives the files, failed and status lines. An empty $failures writes no failed-source lines at all. Tests need their expected JobEnd strings updated for both the paused and plain endings. They should also check that the file appears only when the variable is set and that a failure list with several lines comes out one source per line.